Each channel strip draws a level meter beside its fader, but the bar alone doesn't tell you the actual level in dB. Show a numeric readout under the fader. While levels are not being read it should show a dash, never a stale value. The master strip has no meter and should not show a readout either.

Today ChannelControl holds the VolumeSlider, and the slider owns a VolumeMeter. The meter turns live as level readings arrive. When the "read levels" action is switched off, only the sequencer hears about it. The strip is never told, so the meter can keep showing its last state. The meter probably already produces its own readout text, so the strip shouldn't format dB itself. I'll add a QLabel under the slider in the vertical layout, seed it from the meter's readoutText(), and keep it current via readoutChanged. The header needs a QLabel forward declaration, the m_levelReadout member, and a levelReadout() accessor for tests.

I'll also add a setLevelsLive(bool) slot. MainWindow connects the read-levels toggle to it on every strip. On true it does nothing, because the next reading turns the meter on. On false it forces the meter dark, which should drop the text back to the dash. setMasterMode already hides the meter, so it must hide the label too. A test should check several things. The dash shows at start. A reading of about −12.75 dB shows "−12 dB" with a real minus sign, and the meter is live. After setLevelsLive(false) the dash returns. The master strip's readout is hidden.